If Cancel (or Ctrl+C) is pressed during a phonebook send, the send can still carry on into the download, which clears the handset's book. A cancel that comes before the download begins should stop the send and leave the handset's whole book untouched.

Today `ProgressWindow::RequestCancel` checks that the cancel button exists and is enabled. It sets the cancel status text, and when `buttonFeedback` is on it presses the button down, sleeps 100 ms with `QThread::msleep` and releases it. Only after all that does it set `m_cancelled` and signal `m_cancelEvent`. The operation runs on during that delay without knowing it has been cancelled, so a send can pass its last check and begin the download that clears the handset's book. The fix is to set the flag and the event first, right after the enabled check, and then do the status text and the visual feedback. I could shorten or drop the sleep instead, but that only narrows the window. Reordering closes it and keeps the feedback.

The tests should fire a cancel at many moments of a send. That means every progress call made through `PhonebookSend`, GUI button presses at several delays, and SIGINT from the CLI. They should assert that whenever the download's begin command was never issued, the handset's book equals the original and nothing is offered back. They should also assert that a cancel after the download began reports a partial send and that the backup exists.